Leaves drawn as GL points can lose pixels near the sides of the view. There the sprite shader enlarges a sprite seen at a slant, but the points-or-quads choice only checks the unenlarged size against the largest point size. The choice should account for that growth, so a leaf whose grown sprite will not fit falls back to quads.

At present VoxChooseForm takes the nearest view depth of the leaf's box and picks quads when LodWidest times PointScale exceeds MaxPointSize times that depth. The sprite shader, though, grows a sprite by its slant, which is its distance over its view depth, up to a limit. Towards the sides of the view that growth can push a point past MaxPointSize even though the test passed. I will add a SlantLimit to VoxDrawOptions. Its default is 1, so nothing grows when it is unset. The renderer sets it from the projection and passes the same value to the shader. In VoxChooseForm I estimate the slant as the distance to the farthest corner of the margin-grown cull box over the depth, cap it at SlantLimit, and scale the size by at least 1. Using the farthest corner keeps the estimate conservative. The depth check has to cover the new division, so I fold it into the same condition.

The test puts a leaf far off to the side, at ahead plus 700 along the side direction. MaxPointSize is 12 and the sprite is roughly 10 pixels. The growth factor of sqrt(1 + 1.4²) comes from the 700 sideways over the leaf's depth. The test checks for Points at the default limit of 1, Quads at a limit of 2, and Points again at 1.1. Then it restores the options it changed.